Every test helper that launches a Python fake server, such as the HTTP file server and the R7 clock simulator, has to pass "python3" itself and slip the script path in front of its own arguments. The launch details get repeated and are easy to get wrong. Callers should only name the script and its arguments. Failure messages should say which script failed to report its port.

Today startReportingPort takes a generic program plus arguments. It starts the process, waits up to ten seconds for it to start, then reads the first line and parses it as a port. The only callers I know of, HttpTestServer::start and R7ClockSim::start, both pass "python3" and put the script path first in the argument list. The abstraction is wider than its use. It also gives the wrong wording in the no-port failure: that message names the program, so it says "python3 did not report its port" and never says which script. I am narrowing the helper to startPythonServer(process, script, arguments, …). It builds the python3 command line itself and names the script in the port failure. The start failure becomes "cannot start python3: " plus the error string, which is accurate because the interpreter is what fails to launch.

Both callers have to move the script out of their argument lists. The HTTP server's "--log" path and the caller's extra arguments stay in the same order after the script. I am leaving the ten-second timeouts and the port-zero or invalid checks alone. A test should check that a missing interpreter or a script that prints nothing yields a failure naming python3 or the script.